When a search or "show all documents" lists a very large number of records, the program keeps several full copies of the result rows at once: the state's row vectors, the grid's own rows, and the export text. Memory use spikes on long lists. Only one copy of the shown rows should live at a time.

Today defineResultSide copies AGRID into shown.Grid_1 and also builds the grid's rows from AGRID, so the start-up list exists three times. TO_ALL and searchFromWindow likewise keep shown.Grid_1 after handing a converted copy to Grid_1. showFound fills ATEXT and Grid_1 together, while the ResultSet is still alive. gridRows builds a vector of vectors of kit::Text per row, which is heavy for every document. I'll let the window's grid own the rows. A helper sets Grid_1 from the vector and then swaps the vector empty, so the capacity is released and not just the size. The rows go in through a compact kit::GridRows that is reserved up front, with record numbers written via to_chars. I'll do this rather than keep shown.Grid_1 as a mirror.

In TO_SEARCH, ATEXT is released before Grid_1 is rebuilt. The ResultSet is dropped after the cache gets it back, and only then is ATEXT derived from Grid_1, and only when something was found. The state comments on AGRID and shown must say these vectors are transient. Anything that still reads shown.Grid_1 or AGRID after display needs a look. It will now see an empty vector, so card lookup should probably go through the grid instead. Tests should pin down that AGRID and shown.Grid_1 are empty after display. They should also check that Grid_1 shows the same four columns, that NLENMAS and ATEXT match the row count, and that an empty search leaves ATEXT unset by this path.